LeadingZeroBytes is slow on inputs that open with long runs of zero bytes. Its all-zero pass covers only 64 bytes per step. It should skip large zero prefixes faster while returning exactly the same counts for every input size and layout.

Right now LeadingZeroBytes ORs four 16-byte loads into one vector per step, so each iteration covers 64 bytes. It does one compare against zero and one movemask, and breaks as soon as any byte is set. After that, a 16-at-a-time tail finds the first nonzero byte. For long zero prefixes the per-iteration overhead is the compare, the movemask and the branch. Doubling the block to 128 bytes halves how often that happens. I fold eight loads into a single accumulator with a small inner loop instead of spelling out a wider tree of named ORs, which keeps the code short and lets the compiler unroll it.

Behaviour has to stay identical. The loop only runs while at + 128 <= size, so there is never a read past the end. When the loop breaks, or when fewer than 128 bytes remain, the existing 16-byte scan continues from at. That scan now has up to 127 bytes to cover instead of 63, and it is probably worth a look to confirm it handles any remainder. The header comment must change to say 128. Tests should pin down sizes of 0, 127, 128 and 129, a set byte in each 16-byte lane of a block, a set byte right after a zero block, and an all-zero buffer returning size.